Several display behaviours go wrong around the window's lifetime. Colours, lights and fog a script sets before the window opens never take effect once it does. Showing or hiding the mouse only toggles the system cursor, so a script that has set its own pointer image still sees that image, or sees nothing. Warping the pointer to a point far outside the window can produce a garbage position. Icon loading should read images the same way the rest of the image code does. I want all of this consistent, so that scripts behave the same whatever order they call things in.

At the moment `init_opengl` sets up the display, marks `qrlopenglinit`, loads the identity and returns. Anything a script put into `MaterialState` before that point, such as colour, lights or fog, sits in the state but never reaches GL. Texture-matrix rebuilding in `apply_texture_matrix` already returns early when `qrlopenglinit != 1`, so I expect the material setters follow the same pattern and simply skip GL until the window exists. The fix is to push the whole material state once, right after `qrlopenglinit` becomes 1 and before the identity is loaded. I'll call a single `apply_material_state(s)` that lives with the rest of the material code rather than replaying each setter here.

That same reasoning moves fog and the texture matrix out of this file. The local `enable_fog(const MaterialState&)` only enabled `GL_FOG` and set the colour. A material module that owns fog mode, density and range should own enabling it too. So `clear` and `return_from_2d` will call `enable_fog(s)` from the material header, and `apply_texture_matrix` leaves both this file and its header. I still need to check every caller of `apply_texture_matrix` and make sure it now reaches the material version.

For the pointer, the free function `show_pointer` only calls `SDL_ShowCursor`. Input now draws its own pointer image through the `draw_pointer` hook, so hiding the mouse must hide that image as well. I'll add a `set_pointer_shown` hook on `DisplayState`, installed by input the same way `poll_events` and `draw_pointer` are. I'll also add `show_mouse(State&, bool)`, which uses the hook when one is set and otherwise falls back to `show_pointer`. One trap is that `init_nongl_variables` rebuilds `DisplayState` from defaults. It already saves and restores the other two hooks, so the new one has to be carried across the reset too, or a re-init silently drops it.

In `warp_pointer`, the working-to-real conversion can produce any double. Converting a double to `int` when it doesn't fit is undefined behaviour, and SDL cannot put the cursor outside the window anyway. I'll clamp to the range from 0 to `qrlwindowwidth` and 0 to `qrlwindowheight` in double before the cast. The upper bound is inclusive, one past the last pixel column. I think that's acceptable, because SDL clips the warp to the window. Clamping the integer wouldn't help, because the cast itself is the problem.

For the icon, `QRL_SetApplicationIcon` lowercases the path and picks `SDL_LoadBMP` or `IMG_Load` by a ".bmp" substring. That substring test also matches names that merely contain ".bmp" somewhere, not just at the end. I'll route it through the decoders with an image source built from the path. That gives one loading path that pack-backed byte sources can later use, and it drops the `SDL_image` include from this file. I should check that the decoder still handles BMP, and that it leaves an error for `IMG_GetError`-style reporting, or at least returns null on failure. The old-surface freeing and the `SDL_SetWindowIcon` step stay unchanged.

Tests should pin down several things. Fog and a colour set before the window opens must be active on the first frame. A re-init must keep the `set_pointer_shown` hook. `show_mouse` must call the hook when it is present and fall back to the cursor otherwise. Warping to huge positive or negative working coordinates must land on the window edge without crashing. Icon loading must succeed for both a BMP and a PNG, and return false for an empty or missing path.